On Linux and other non-Windows systems, the program keeps its settings file beside the executable and looks for its help page there too. Once the program is installed in a system prefix, it cannot write beside itself, so settings are never saved. The help page also does not sit beside the binary in the installed layout. Settings should go to the user's configuration folder, following the XDG rules. A settings file already beside the program should still win, so portable copies keep working. Help should come from the installed documentation location, and the web-page button should open the About section of that page.

Today SettingsFilePath just appends "trackmill.ini" to ProgramFolder, and HelpFilePath appends "Trackmill.html" on non-Windows systems. Every write goes straight to platform::WriteProfileString with that path. That works for an unpacked copy but not for a binary under a read-only prefix. The settings write fails, so the user loses output folder, rate and channel choices between runs. The help lookup points at a file that an installed layout does not place there.

For settings, I keep Windows exactly as it is and change only the non-Windows branch. The first check is whether a regular file named trackmill.ini exists beside the program, using the error_code overload so a stat failure simply means "no". If it exists, that is the settings file: a portable copy carries its settings along, and I should not silently move it. Otherwise the path is the config home plus "/trackmill/trackmill.ini". The platform layer already computes XDG_CONFIG_HOME inside XdgMusicFolder, so I will pull that into a shared ConfigHomeFolder. It ignores a relative XDG_CONFIG_HOME, as the base directory rules say, falls back to $HOME/.config, and returns empty when neither is known. In that empty case I fall back to the file beside the program rather than invent a path. XdgMusicFolder then uses the same helper and returns nothing when it is empty.

The per-user folder does not exist before the first save, so writes need to create it. I route WriteSettingInt and WriteOutputSetting through one local helper. When the target path equals SettingsFilePath(), it first creates the parent folder with a new CreatePrivateFolderPath at mode 0700, since settings are the user's alone. Other target files are written as they are. I don't want writing to an arbitrary caller-given path to start creating directories. The helper must recurse upward and tolerate another process creating the folder in between: what matters is that a directory exists afterward. I will still return the profile write's result, not the mkdir result, so a failed folder creation shows up as a failed write.

For help, I use ProgramFolder/../share/doc/trackmill/help/index.html, normalised lexically. ProgramFolder is a resolved path, so spelling-level ".." removal is correct, and it matches prefix/bin against prefix/share. The build tree needs to lay the page out the same way around its bin folder; that packaging step still needs a look. The web-page button gets a file URL from QUrl::fromLocalFile with fragment "about", fully encoded so spaces and odd characters survive. Whoever wires up that button must be switched to the new function.

Tests should cover several cases. With XDG_CONFIG_HOME set, the path is under it, and the first write creates the folders with owner-only permissions. A file beside the program takes over for both reads and writes, and the config copy stays untouched. A relative or unset XDG_CONFIG_HOME falls back to ~/.config. The help path and the URL, with its "#about" fragment, follow from a faked executable path under prefix/bin.